Live publishing does not work in this build. Passing a URL to torvane_init always fails with a connect error, so the engine can only record to a local MP4. Hosts want to stream to an RTMP server. Producers must never block on the network. A dropped server must only fail the write and must not kill the process. The host must be told about loss and recovery and should be able to ask for a reconnect with torvane_resume.

Right now the engine struct keeps a bare RTMP pointer and a url buffer, but torvane_init returns TORVANE_ERR_CONNECT whenever a URL is given. The packet code reads stream_id straight from engine->rtmp->m_stream_id. That breaks once a sender thread owns the connection, because librtmp rewrites that field when a failed write closes the connection. I will replace the raw pointer with an owning torvane::RtmpPtr. Next to it I will keep an atomic stream_id captured when the connection opens, so producers read a stable value. RTMP_SetupURL cuts its argument apart in place, so I also need a separate rtmp_url copy that is refreshed from url for every connection. A PacketQueue decouples the producers from the detached sender thread, whose pthread_t I store on the engine. I am choosing a queue plus one detached sender over having producers write to the socket directly, because a stalled socket would otherwise block video and audio.

Release has to disconnect and drop the queue, and it has to wait for sender_done. The callback runs on the sender thread, so it must not re-enter init or release. Tests should cover these cases: init with a URL connects before it returns; video pushed while connected is 0 is dropped; and after a loss, code 0 is followed by 2 and then 1 once resume is called.